When a ledger is opened after an interrupted run left an event unnamed, the open names that event under a brand-new branch, "main-2", even when the event simply continues what "main" already named. Users end up with a spurious extra branch after every interrupted write. Instead, an event that descends from what a branch names should move that branch forward to it, with no new branch made.

Today the recovery step at open finds the event the interrupted run wrote but never named, and gives it a fresh branch name derived from "main". The test NamesWhatAnInterruptedRunLeft pins that, expecting Ref("main-2") to hold the leftover event's ID. That is the wrong outcome for the common case: the run was writing forward on "main", so the leftover is a descendant of main's current head. I want the recovery to first ask whether the orphan descends from what an existing ref names, and if so advance that ref to it. A new name should be minted only when no existing ref is an ancestor. That avoids inventing branches that nobody asked for. The cost is deciding what to do when more than one ref is an ancestor, which the recovery code still needs a look at.

The user-facing text stays the same: the reply still reports 3 events and 1 head, and the note still reads "(named 1 event that an interrupted run had left unnamed)". The temp files under the ledger directory and under .vask/refs must still be cleaned up. The test should assert that Ref("main") now equals left.ID and that Ref("main-2") has no value. Alongside this, I am rewrapping two long calls in the Replay test, the ledger::Load lambda return and the Carrier::Open call. That is formatting only, with no change in behaviour.